A child process that prints a lot, such as many megabytes on standard output or standard error, is kept whole in memory and decoded in full, even though a failure only quotes the last few hundred characters. Memory use should stay bounded however much the child prints. The kept end should still read as valid UTF-8 text, and a stream with an invalid byte anywhere should still come back as empty text.

Today run() fills two LockedData buffers, one per pipe, from the reader threads. At the end it calls decodeUtf8 on each buffer's data() to build standardOutputText and standardErrorText, so every byte the child ever wrote is held until the process exits. My plan is a public tailBytes setting on the runner, defaulting to 64 KiB. That is far more than the 800 characters a failure quotes, even at four bytes per character. Each LockedData gets this limit at construction, and a text() accessor replaces the raw decode. Keeping the trimming and decoding inside the buffer class keeps run() simple.

The hard cases sit at the cut. The tail has to start at a character boundary, so it may keep a few bytes fewer than the limit. Trimming also must not lose the fact that an invalid byte appeared before the kept part, so the buffer probably has to record validity as data arrives. The onOutput chunks stay as they are. For tests I want two-byte and four-byte characters cut mid-sequence at an odd limit, an early invalid byte, and the large-output test expecting exactly tailBytes characters. The header comments also need updating.